In the activity page, a screen reader goes through the entry rows in a different order from the one on screen, which is newest first. Assistive technology users should hear the entries in the same order a sighted user sees them.

ActivityView::refreshEntries walks the fresh entries backwards and calls insertWidget(0, …) on each one. The layout therefore shows them newest first. Each new row, though, is created as a child of the view after its siblings, so it ends up last in child order. Qt's accessibility tree probably lists children in QObject child order rather than layout order. The result is that a screen reader reads the rows in creation order and not in visual order. Reshuffling the layout would not change child order, so the simplest fix is to call lower() on each row right after inserting it. That moves the row to the front of the sibling list, which matches its position at the top of the layout. Rows kept from an earlier refresh stay where they are, and the trimming loop at the end is left alone.

The test in clearing_the_activity_asks_first already collects the "activity-entry" rows in visual order. Next I query the accessible interface of the rows' grandparent and walk childCount(). For each child I find the "activity-entry" widget inside it and check that the resulting list equals rows. If lowering does not reorder the accessible children the way I expect, this check will catch it. The screenshot step stays as it is.